On the product stock page, the print, export and import buttons only pop a "功能开发中,敬请期待" notice. Users need them to actually print the product list and move products in and out through spreadsheets, like other finished pages. The page test should expect this.

Today ProductPage::OnProductClick looks the print, export and import buttons up in kNotBuiltButtons and calls pagekit::TellNotBuiltYet, which is why the test expects the "提示|功能开发中,敬请期待" message. I am wiring the buttons to real operations instead: print sends the "listhpkc" list to output::PrintList, and export and import each build an output::ProgramOutput from the host's owner window. When Ready() is false, they return true without doing anything. Handling this inside the existing else-if chain keeps the page's dispatch in one place, so I can drop the not-built table.

The test table then needs new expectations. In the test host there is no window, so printing probably produces nothing. The spreadsheet library is also absent, so import quietly stops and opens no dialog. For both rows the expected message becomes nullptr, but the button still counts as handled. A comment should say why that silence is correct. Export is likely covered elsewhere or needs its own row, which is worth a look.